Reading an on/off setting from the config file takes a scratch buffer, a read and an on-test every time, and each switch repeats that by hand. MessageOutput even carries its own default and capacity, though it is "0" and 2 like the other switches. Reading a switch should be one step, so all switches behave the same and new ones are easy to add.

In ApiOpen, MessageOutput is read into a buffer of kMessageOutputCapacity with kMessageOutputDefault. EntryText and ColumnNumbers are read into buffers of kSwitchCapacity with kSwitchOffDefault. Each value then goes through IsSwitchOn and becomes 1 or 0 on the context. The separate MessageOutput constants are probably just history. The header comment I am adding says every switch is "0" by default and read with a capacity of 2, so MessageOutput can share the common pair. For that to hold, kSwitchCapacity has to be 2 and kSwitchOffDefault has to be "0", which I still need to confirm.

I will add a small helper beside ReadKey that takes a key and a path, reads into a kSwitchCapacity buffer with kSwitchOffDefault, and returns IsSwitchOn. I choose this over a template or an out-parameter because callers only ever want the bool. Then I can remove kMessageOutputDefault and kMessageOutputCapacity from the header, and I must search the project for any other users of them first. A test should show that a missing key reads as off, "1" reads as on, and MessageOutput behaves exactly as before.